Several source files are not wrapped the way the project's formatter expects. Some calls run past the column limit, and others break at odd points. Running the formatter or a format check flags these files, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean and the check passes.

In frmBCP::buildControls, the loop that creates the three display lines calls makeLabel with its arguments split across three lines, aligned under the opening parenthesis. The formatter prefers a different split. It breaks after the assignment, keeps the name, parent and geometry together, and moves the font and alignment onto a continuation line. In showLamps, the Accessibility::describe call keeps lamp and the first string on the call line. Its second string, the Chinese description built with arg(colour, state), then pushes past the limit. The formatter wants a break right after the opening parenthesis and all three arguments indented one level. Both spots are pure layout. No argument, string or alignment flag changes.

I am reformatting by running the tool rather than hand-tuning these spots. Fixing only the long line would leave the file still failing the check. The same pass touches the keyboard test, KeyRegion's constructor, the settings loader, AppPaths, the raw image loader and the card reader. These are all whitespace and line-break changes, including operator placement at line ends. I should not mix any behavioural edit into this. The existing tests are the guard. They should pass unchanged, and a clean format check over the tree is what confirms the result.